The local-time format "2025-09-06 02:00:03" is written out in two places: once for the run summary and once for each plain log line. The two copies could drift apart. The summary's start time and the log timestamps should come from one shared definition so they always match.

In main, a file-local LocalTimeText takes a system_clock time_point, converts it to time_t, runs localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". PlainView's Timestamp does the same steps on std::time(nullptr). I'll move this into one shared app/LocalTime.h helper. It takes a time_t and probably defaults to the current time, so PlainView can call it with no argument. Since both callers only ever need a time_t, main can record startedAt with std::time(nullptr) instead of going through chrono. I still need to check that nothing else uses startedAt as a time_point. Elapsed time comes from the steady_clock value, so that part is unaffected.

A test should fix TZ, format a known time_t, and pin the exact 19-character text. While I'm in the view tests, I'll also pull the repeated rewind-and-read sink code into one helper.